Anyone who can write to an NFS or SMB share that backups go to can plant symbolic links on it, and the mounted volume follows them on this machine. The engine's own opens stay beneath the mount point, but the disk library opens a copy's descriptor and data file by path after our checks. A link swapped in between those two moments can send its reads and writes anywhere. No link on a volume a run uses should be followed, whether the run mounted the volume itself or found it already mounted.

Today, when mountFilesystem mounts a share, or sees that the mount point is already mounted, it records the entry with table[key] = info and moves on. Nothing changes how the kernel treats links on that mount. The engine's own opens go through openat2 with RESOLVE_BENEATH, so a relative link that stays inside the volume still works. The gap is the library: it opens files by path after we have checked them. Checking harder before the open cannot close that window. Only the mount itself can refuse links.

So every path that records a mount, the fresh SMB/NFS mount and both "already mounted" branches, goes through one helper. It calls mount_setattr with MOUNT_ATTR_NOSYMFOLLOW on the mount point and records the entry only if that succeeds or the kernel cannot do it. Passing "nosymfollow" as a mount option would only cover mounts we make ourselves, and it would not touch one found already mounted. A kernel older than 5.14 answers ENOSYS or EINVAL. In that case I log a warning and carry on, because the checks before each open are still there. Any other error fails the run.

A consequence is that even a relative folder link that stays on the volume now fails. The confinement test's expectations change to "symbolic link refused", and the folder that link points at has to stay empty. The header comment about relative links needs a matching qualifier. For the new test, I mount two NFS shares, one of them bind-mounted beforehand at the expected mount point. Both an outward link and an inward one must then fail open with ELOOP, while a plain file still reads. A second test swaps a link in while the simulated library is held mid-open. That needs the stub to log that it is waiting, so the test knows when to do the swap.